In a telephone window, Alt+F belongs to two things: the form's "&Find..." button and the menu bar's "&File" menu. When the focus is in the form, for example in the first-name field, pressing Alt+F should open the Find dialog, not drop down the File menu. The File menu should keep Alt+F whenever no form button claims it. Keyboard users of the phone form expect the underlined letter on the button they see to act. A regression test should keep it that way.

The telephone view puts a form with its own mnemonics under a menu bar that already uses &File. Which one a user gets for Alt+F depends on how the shortcut clash is resolved. Here the File menu probably wins, so the menu pops up and the Find button never fires. The rule I want is that a visible form button with that letter takes the key while the focus is inside the form. The menu keeps the key only when no such button exists. I'll still need to check where the Alt-key handling lives so the fix covers the form and leaves the menu's other letters alone.

The test drives the real keyboard path. It opens a new phone document ("1007") and adds a record through command 32809, filling field "1010" with "Ann" and confirming with "1013", so that "&Find..." is shown. It then activates the frame, puts the focus in the first-name field and sends Alt+F to it. It expects a modal named "108" to open within 3000 ms, which it cancels with "2", and it expects no active popup. That second check is what rules out the menu opening as well. The existing ExitFromTheKeyboard test covers the other half: with no form button claiming it, Alt+F still opens the File menu.

These tests run under gtest, yet some of them wait with QTRY_VERIFY. That macro reports through QtTest's own failure path, so a failure there probably does not reach gtest properly. In the new test and where I touch waits elsewhere, I use QTest::qWaitFor inside ASSERT_TRUE or EXPECT_TRUE, so a timeout shows up as a real test failure.